The matcher picks its worker-thread count directly from the hardware, so the thread limit that the rest of the program obeys (for example, the CHACHONG_THREADS setting) does not apply to matching. One consistent thread count is wanted, so that runs on one thread and on several can be compared and controlled.

Right now Matcher::Data takes settings.threads when it is positive. Otherwise it falls back to std::max(1, hardware_concurrency()). That fallback ignores the shared worker-thread count that the dbf reader, the check job and the CSV decoder are moving to, which is formats::workerThreads() from db/formats/threads.h. If the matcher kept its own fallback, limiting threads from the environment would still let matching spread over every core. A run meant to be single-threaded would then not really be one, and the matcher would be the odd one out among the components.

The fix is to include threads.h and use formats::workerThreads() as the fallback. An explicit settings.threads still wins. I assume workerThreads() never returns less than 1 and so keeps the old max(1, …) guard, but I still need to confirm that in threads.h, because Workers needs at least one thread. The test that runs the batch check with CHACHONG_THREADS set to 1 and then to 2 should produce byte-identical dup and rest outputs. That covers the matcher as well.